The command-scope header still carries a guard that disables a data set's controls and enables them again. Now that the bases' data sets manage showing their own controls, it duplicates that job and misleads readers. Drop it so the header only covers what the main window's commands still need.

Today the header has BusyScope, which ties the main window's busy state to a scope. It also has ControlsDisabled, which calls DisableControls on a TDataSet when built and EnableControls when it goes out of scope. The files are being regrouped: drag_sum now lives under app/bases, probability, statistics and dyads under app/analysis. Controls handling for the bases' data sets probably belongs with those bases now, so keeping a second generic guard here invites two owners for the same enable/disable pairing. I'm removing the class and rewording the header comment. It will say the busy state still ends on every way out, exceptions included, and that the bases' data sets show their controls again.

Before removing it I need to search for every ControlsDisabled use and move each one to whatever the bases code provides. Leftover callers would fail to compile, and a caller that loses its pairing could leave a grid frozen. BusyScope and the window-related code below it stay as they are. A test should check that after a command throws, the data set's controls are enabled again and the busy state has ended.